The replay host tests build their AGW client frames through a helper named just `request`. That name says nothing about what it makes, and as a free function in a test binary that keeps gaining tests, it can clash with, or be mistaken for, some other `request` in the same build. I want the helper renamed so the name says it produces an AGW frame of a given kind, with every call in these tests updated. The tests should check exactly what they check now. Only the name and its clarity should change.

Today the test file defines a free function `request(char kind)` that returns the dereferenced result of `writeAgwFrame(0, kind, "", "", "")`. That is an AGW frame of the given kind, on port 0, with empty call signs and an empty body. Every test hands it to `host.receive` with kind 'm' to start monitoring. This covers the drop test for a stalled client, the timed-play test that waits while no one monitors, and the fast-play test that waits for its quickest reader. The helper works, but its name is about as generic as a name gets.

The trouble is the linkage and the reader, not the behaviour. I can't tell from this file alone whether the helper sits in an anonymous namespace. If it does not, it is an externally visible `request(std::string(char))` in a test binary that links many test files. Any other file that defines a function with that name and signature would clash, and a different signature would at least make the name confusing when read. Other test files are growing at the same time, for example around home-directory checks and results that must not be discarded. So it seems a good moment to take this name out of the way. For the reader, `request('m')` hides the protocol, while `agwRequest('m')` says the bytes are an AGW frame.

I could instead wrap the helper in an anonymous namespace or make it static, which would fix any link-level clash. It would not fix the vague name, though, and renaming is just as small. I'll rename it to `agwRequest` and leave the body untouched. It keeps calling `writeAgwFrame` with the same arguments and dereferencing the result, so the bytes each test sends stay identical. I need to update every call site: the two monitor requests in the drop test, the three monitor requests in the timed-play test, and the two in the fast-play test. I should also search the rest of the file for any remaining bare `request(` so nothing is left pointing at a name that no longer exists. The compiler will catch a miss either way.

No new test is needed, since nothing about the host's behaviour changes. The existing assertions are the check. The host must still accept each frame, `idleSeconds` must still report the same values before and after monitoring starts, and the readers must still take the same counts. If all of that holds after the rename, the change has done its job.